The test for the command matcher checks itself against the matcher's own name table. Every command name is fed back through `match_command` by way of `command_name`, which only exists to make that loop possible. If a name in the table drifts from what the page actually sends, the test still passes, because both sides read the same table. I want the tests to state the page's command names independently and check that each one starts the right command. I also want the production accessor that only the tests use to go away.

Right now `EveryNameMatchesItself` walks the indices from 0 up to `kCommandCount` and casts each to `CommandId`. It asks `command_name` for the string and checks that `match_command` returns the same id. `LengthBounds` works out the shortest and longest names the same way. `command_name` is a one-line lookup into `kNames` in the matcher's source, declared in the header next to `match_command`. As far as I can tell its only purpose is to let these tests exist. Because the expected strings come from the same table the matcher is built around, a typo there, or a rename on one side, would never show up.

The cause is that there is no second, independent statement of the protocol. So I'll write one in the test file: a table pairing each name the page sends, such as "get_state", "launch" and "install_update", with the `CommandId` it should start. The test loops over the pairs and checks `EXPECT_EQ(match_command(name), id) << name`, comparing the optional to the enum directly. A missing name fails with the name in the message, instead of the loop aborting on an `ASSERT`. I'd rather have a hand-written table than a generated one or a reflection trick, because the whole point is that a person wrote down what the page expects.

The catch with a hand-written table is that it can fall behind when a command is added. So I add `static_assert(std::size(kCommands) == kCommandCount)`, and adding an enum value without a table entry fails to compile. That doesn't catch two entries naming the same id while another id is left out. Duplicate ids would still make the count match, so that case needs a careful read of the table as I write it. The 33 entries should follow the enum's order to make that review easy.

Once the tests no longer call `command_name`, I delete its definition from the matcher's source and its declaration from the header. Other callers still need a check before removal. `kNames` itself may still be used by `pick` or elsewhere, so I leave it alone unless it turns out to be dead.

`LengthBounds` switches to iterating the same table, taking `name.size()` for the minimum and maximum. It keeps the expectations of 6 and 23, which match the header comment that names shorter than 6 or longer than 23 bytes are never commands. Its explicit near-miss cases stay as they are: "launc" at 5 bytes and "open_screenshots_folders" at 24. The tests should now pin down the mapping from name to command as seen from the page's side, and the length window derived from those same page-side names.